Converting a per-kWh price between leva and euro is done in two separate places: once by the price list (for carrying rows forward and for euro prices) and again by the next-bill code when it carries the last bill's prices into a bill of another currency. Each copy hard-codes its own 5-decimal rounding, and VAT on a price repeats the same number. All of them must agree to the same 5 decimals. The conversion should live in the money module and be shared, and it should keep its tests.

Right now Invoice::convertPrice and History::carriedPrice are the same function. Each one calls Money::convert with a local constexpr priceDecimals of 5. PriceRow::priceWithVat has a third local priceDecimals of 5 for its times(Money::withVat, …). The check's CheckLine comment points at convertPrice. Because of this, the rule that a unit price keeps 5 decimals is spread over three literals, and two public functions with different names do the same thing. If someone changes one of them, the price list and the carried bill stop matching.

I'll put unitPriceDecimals and convertUnitPrice into the money header, next to convert. Then the price list's euroPrice and carriedForward, the VAT step, and fillPrice in the next-bill code all use them. Both old functions and their declarations go away rather than staying as forwarders. Forwarders would keep the duplicate names around, and moving to the new name is a small edit at each caller. The comments in the history header and in CheckLine need updating to name Money::convertUnitPrice. The check code probably converts through convertPrice as well, so its call site needs a look.

The PriceListTest cases for convertsPrices move to DecimalTest as convertsUnitPrices, with the same rows. 0,27 лв. gives 0,13805 € and 0,16 лв. gives 0,08181 €. The rate itself, 1,95583 лв., gives exactly 1 €. 0,14 € gives 0,27382 лв. A euro price with six decimals stays untouched when the currencies are the same, because convert returns the amount as it is rather than rounding it to 5. A leva price stays leva. Each result must be present, not nullopt.